The line dispatcher for modem replies (board voltage from #CBC, signal level from +CSQ, SIM capacity from +CPBR, operator name from #SPN) uses its own private helpers to split a reply at a separator character. Other parts of the project do the same kind of text cutting, and each copy can drift in how it treats a missing separator. I want this file to use the project's single shared set of text-cutting routines, so that every parser follows one consistent rule. The fields parsed from these replies must stay the same.

Today this file has two file-local helpers. cutThrough(line, separator) returns line.mid(indexOf(separator) + 1). When the separator is missing, indexOf gives -1, so the whole line comes back; its comment says "nothing when absent", meaning nothing is removed. before(text, separator) returns the text up to the first separator, or an empty array when there is none. dispatchLine calls them with single characters: ',' for the #CBC voltage, ':' then ',' for the +CSQ level, '-' then ')' for the +CPBR range, and ':' for the #SPN operator name.

I want to drop these copies and include config/TextCuts.h, which probably already offers cutThrough and textBefore taking string separators. The calls then pass string literals like "," and ":" in place of chars. The helpers here are small, so I could keep them and only rename them, but then this file stays a second source of truth. Having one shared module is the reason for the change. Adding char overloads to the shared header would mean growing a common API just for this file, so I'd rather switch the call sites to strings.

The risk is in the edge cases. I still need to read the shared header and confirm that cutThrough there also returns the whole input when the separator is absent, and that textBefore returns empty in that case rather than the whole text. If either behaves differently, a malformed +CSQ reply would turn into a different signalLevel, and a malformed +CPBR reply would turn into a different simCapacity. That in turn would change the SIM panel text and the n > 10 branch. With one-character strings, the start of the match and the skip length should match the old char logic, but only if the shared version skips the full separator length. I also need to check that nothing else in this file still relies on the removed names.

Tests should fix the parsed values for typical replies: "+CSQ: 17,99" giving 17, "+CPBR: (1-250)" giving 250, and a #CBC line where the text after the comma is kept. They should also cover a reply with no separator, so the absent-separator behaviour stays what the old helpers did.